Building a resize filter when the requested output width is zero, or the source width is zero, breaks. In the upscale and downscale paths this means a division by zero or modulo by zero before any taps are generated. An empty resize should simply yield an empty filter with no outputs and no taps, so degenerate image or sequence sizes are handled gracefully instead of crashing or producing garbage.

Right now filter_upscale computes scale as source_width divided by outputs. filter_downscale computes taps from (6*s + n - 1)/n and s % n, with n being outputs. When outputs is zero the long double division gives infinity and the integer division and modulo are undefined behaviour. Separately, fill sizes source_indices as outputs * taps and calls the tap callback, which indexes relative to source_width. That is meaningless if source_width is below one, and a negative outputs would make the size cast wrap around.

I'll treat the empty case centrally in fill: if outputs < 1 or source_width < 1, force both taps and outputs to zero, so output_count is 0 and the vectors end up empty. The divisors in the two filter builders still run before fill, so I clamp them with std::max(outputs, 1). That only exists to avoid the division, because fill discards the result anyway. Tests should check that zero outputs, zero source width, and negative outputs each give output_count 0, taps 0 and empty source_indices for both the upscale and downscale builders. They should also check that ordinary sizes are unchanged. Callers that pick between the builders probably need a look too.